The taxpayer list command should read only the taxpayer registry of the given folder, and find it even when the file name's case differs. It should still work while another terminal holds the income table open for reorganisation. A folder without the registry should fail with status 1, and the error should name IMP0915.DBF.

The list command's job is to print each taxpayer's CPF and name, and that needs only the registry, IMP0915.DBF. I suspect it opens more of the folder than that, or looks the registry up by exact name. If so, it fails when another terminal has the income table open to reorganise it, and when the folder's files are stored with different case. The simplest fix is to open just the registry and find its file without regard to case. Opening the whole workspace and retrying around locks would be the wrong direction, because the command never needs the other tables. When no registry is found, the command should exit with status 1 and name the missing file, rather than fail on some other table or print an empty list.

I'll pin this down in the test fixture. The test holds table 2 open, runs the list on the "DADOS 2015" folder, and expects status 0 with the line "52998224725,Zélia Prado" in the output. It then runs the list on a freshly created empty folder and expects status 1 with IMP0915.DBF in the error. The existing test that checks the list reads without writing should keep passing. The file header also needs the filesystem include so the test can create the empty folder.